Integer parsing (StrToInt, StrToIntDef, TryStrToInt) accepts only an AnsiString. A caller that holds a token as a view into a buffer has to copy it into a string first. That copy costs time on every number read from a data file. Callers should be able to parse directly from a string view.

The tokenizer is being reworked so that readers can hand out tokens as views, with no copy into an AnsiString. The typed reads for numbers, masks and binary digits gain nothing from that while StrToInt, StrToIntDef, TryStrToInt and StrToBinary64 still take const AnsiString&. Each call from a view would build a temporary string. TryStrToInt already uses only size() and indexing, so changing its parameter to std::string_view leaves the parsing itself unchanged. An AnsiString argument should probably still convert implicitly, so existing callers keep working. I would check that any callers passing a const char* or a temporary still resolve correctly.

The catch is the error messages. Format is called with "%s", so it probably expects an AnsiString argument rather than a view. I wrap the view in AnsiString only when building the EConvertError, which keeps the copy to the failure path and the message text the same. The header declarations need the same change, and so does StrToBinary64 with its "'%s' is not a valid binary value." message. Tests should cover signs, overflow rejection, and the exact error text when the input is a view that is not NUL-terminated.